"Remove Registry Settings" clears only the preferences section. Recent files and window placement survive it, and on platforms with a settings file an empty file and its folder stay on disk. It should remove everything the program stored, and callers should learn whether the user actually agreed to the removal.

Today `PreferenceCommands::removeSettings` asks the user and, on Ok, calls `deleteSection`, which in `QtSettingsStore` removes only the "Preferences" group. Now that the store also holds other sections, such as "Recent Files" and the window position, that leaves a lot behind. Even `QSettings::clear` leaves an empty file. So I want the store to have a `removeEverything` that clears, syncs, then deletes the file and its folder once that folder is empty. `removeSettings` calls `removeEverything` and returns bool, false on Cancel and true after removal. The caller probably needs that to refresh state that depends on settings, like the recent-files menu.

The `ProgramDialogs` interface, `PreferenceCommands`' header and `RecordingDialogs` all change signature. `MemorySettingsStore` needs an `isEmpty` check. Tests should pin the return value for Ok and for Cancel, check that a value in a non-preference section is also gone, and confirm against a real `QSettings` that the file no longer exists.